The catalog command builds the catalogue path from a hard-coded "vmk.dir" string. The GUI, search command and bench tools each spell out the same corpus file names on their own. The corpus file names should be defined in one shared place, so that every tool agrees on them.

RunCatalog resolves the data folder through CDataFolder::Resolve. It then appends "/vmk.dir" as a literal and passes that path to CCatalog::Read. The same literal, along with "Index" and "vmk.txt", is repeated in the left form, the search command, the bench engine and the bench runner. A rename in one spot would therefore quietly split the tools apart.

Elsewhere I am introducing a corpus-files header that holds these names. In this command I will include "corpus/corpusfiles.h" and build the path as strFolder + "/" + CCorpusFiles::Catalogue. The separator stays inline, just as the search command keeps it, so the resulting path is the same as before. The failure message "you delete data file! " and the bTruncated handling stay as they are. This should be a behaviour-neutral change. A test should confirm that the catalog command still reads the catalogue file from the resolved data folder, and that it still fails in the same way when that file is missing.